Today the options dialog accepts any Quake directory, and the check only runs once the setting is applied. On a first start with no Quake directory, nothing looks for an existing installation. The user should be told at once in the dialog when a folder is not a Quake installation. A first start should offer an installation it finds, or ask for one and say why.

Right now SetQuakeDirectory does the whole test inline. It normalises the path, looks up PAK0.PAK with FindStockFile, and checks it with IsPakFile, where an EInOutError counts as not valid. Then it throws EInvalidQuakeDir or stores the path and loads the palette. The options dialog and the first-start search need the same answer without changing the archive. So I am pulling the test out into a static IsQuakeDirectory that returns a bool. SetQuakeDirectory calls it and keeps its existing behaviour. I am not copying the check into the dialog, because the two would drift apart.

Edge cases: an empty directory gives false, but SetQuakeDirectory has already handled empty by closing, so that path does not change. An unreadable pak0 gives false rather than an exception. Tests should check that the two functions agree for a valid install, a folder without pak0.pak in any letter case, a file that is not a PAK, and an empty string.